A desktop can still be shut out of the handheld's link. Peers that never greet already lose their place, but a peer that greets once and then goes quiet keeps its place for good, so enough of them fill every place the handheld serves and a real desktop connecting afterwards gets nothing. Once all places are taken, a newcomer should displace the greeted link that has been silent the longest and past the idle limit, while busy links, including the desktop's own, stay connected. The limit on links served at once must still hold.

Today the link peer tests define their own `RawPeer`, a byte-level socket client that can greet, make one call, claim payload lengths, count unread bytes and notice when the handheld closes the connection. `PeersThatNeverGreetCannotKeepADesktopOut` covers silent peers that never said Hello. `TheLinksServedAtOnceAreBounded` fills every place but one with greeted peers and relies on the rule that a greeted peer never gives its place up. With that rule, peers that greet and then fall silent hold their places forever, which is the gap I want the tests to pin down.

The new behaviour, where a greeted link silent past an idle limit can be given up to a newcomer, breaks the assumption in the bounded test. On a slow machine the early peers may sit silent long enough to count as idle before the last ones connect, and then the count would no longer be a clean bound. I don't want to weaken that test. I'd rather run it on a handheld whose idle limit is effectively never reached, so I add a `PatientLinkPeerTest` fixture. It takes `LinkPeerTest`'s profile and sets `link_idle_limit_ms` to 4000000000. That assumes `Profile()` is a virtual hook returning a `std::map<std::string, std::string>`, which I still need to confirm in the fixture, and the file needs `<map>`.

I also want `RawPeer` available beyond this file, since other link tests will probably want the same raw client. So it moves into a shared testing header, `emulator/testing/raw_peer.h`, and this file pulls it in with a using-declaration. Its behaviour should stay as it is, including the 10-second answer deadline and the `ClosedByHandheld` poll.

For the new test, `GreetedPeersSilentPastTheIdleLimitCannotKeepADesktopOut`, I open seventy peers and have each greet. Those beyond the places are refused, so I record which Hellos succeeded instead of assuming all did. I then wait, for up to 60 seconds with a 5 ms poll, until `CeGetVersionEx` works and the control status reports exactly `kMaxLinks` links with `idleLinks == links - 1`. The one non-idle link is the desktop's own, kept busy by Setup's monitor probing every two seconds. Whether `Status()` already exposes `idleLinks` needs a look.

Among the greeted peers, the ones the handheld has not closed should number exactly `kMaxLinks - 1`. The first of those has been silent longest. When a fresh desktop peer greets, that first one must be closed within 10 seconds and every other survivor must stay open, so only one place is reclaimed and only from the oldest silence. The new desktop itself must stay connected, and `CeGetVersionEx` must still succeed, showing the working link was never the one evicted.

The edge cases I care about are these. Refused Hellos must not be counted. The moment all idle peers are present must be waited for rather than slept through. Eviction must pick the longest-silent link, not an arbitrary one, and must happen only when a newcomer needs the place. The handheld side of this, with idle tracking, oldest-first eviction and the status field, has to exist for these tests to pass.